A live feed currently hands packets out in whatever order the publisher sends them. Audio and video can arrive out of step, so a consumer reading the feed may get a run of one stream far ahead of the other. Downstream muxing and segmenting expect the two streams to come in time order. The feed should therefore deliver audio and video interleaved by timestamp. When the publisher disconnects, every packet it already sent must still be delivered before the end-of-stream error is reported. A later reconnect should start a fresh session cleanly.

Right now LiveFeed::read loops on input_.read into the caller's packet and passes the timestamps through TimestampMender. It drops packets the mender rejects, writes the mended pts/dts back, records verdict.discontinuity into break_ and returns at once. Output order is exactly arrival order, and an input error goes straight back to the caller. Nothing reorders audio against video, and that is the gap.

My plan is to put a reordering stage between the mender and the caller. I build a PacketInterleaver with the video and audio time bases taken from the channel's streams, falling back to 1/1 for an absent slot, and default Limits. read pulls packets into a scratch packet it owns, read_, mends them, and pushes them with their slot and discontinuity flag. It then tries to pop one in time order. The discontinuity has to travel with the packet through the interleaver, because break_ must describe the packet actually returned, not the packet just read. So break_ is set from what pop reports. Reordering inside the mender, or sorting by hand in read, would tangle two concerns. A dedicated interleaver keeps the mender unchanged.

The end of stream needs care. When input_.read fails I must not return immediately, because packets are still buffered. I store the error in ended_ and loop, and pop is then told to drain. Only once nothing is left do I return ended_. wait_for_publisher resets ended_ to 0 after a successful reconnect, so the next session reads again. If the scratch packet failed to allocate, read returns ENOMEM, and it does the same if push fails. The header gains the members, the include, and an updated comment on read.

Tests should check that interleaved input comes out in timestamp order across the two time bases. They should check that each discontinuity flag comes out with its own packet, and that buffered packets all come out before AVERROR_EOF. They should check that reading resumes after a reconnect. They should also cover feeds with only audio or only video.